The temporary tax-data work folder is created next to the application executable. When the program is installed somewhere read-only or shared, that location fails or mixes users' data. The work folder should live under the application's per-user data directory instead.

Right now EnsureWorkDir builds its path by joining g_appDir with "taxDataTmp". It then calls platform::CreatePrivateDir and logs the errno on failure. So the folder depends on where the binary sits, and that is often not writable. The data-directory helper, DataDir from core/data_dir.h, is the right base, so I include that header and drop core/globals.h. I need to check that nothing else in this file still uses g_appDir or other globals. I also pull the path into a small WorkDirPath function. Other code that needs the location, such as cleanup or lookups, can then get it without creating the directory.

Other spots that build "taxDataTmp" from g_appDir probably exist elsewhere and should switch to the same helper so the locations agree. A test should check that the work dir resolves under DataDir(). It should also check that EnsureWorkDir still returns an empty string when creation fails.